Start-up applies the stored settings one at a time, and the generated code is probably rebuilt after many of those steps, against a form that is only half restored. That work is wasted and may be visible. The code should be built once, after every stored setting is in place and the first tab is selected. The final result should stay as it is now.

Today startUp reads each stored value and hands it to the window: the code form, option toggles, text fields, notes, and then selectTab(0). Only at the end does it call window.regenerate(), which runs SetzeMSGBOX(false). The file's own comment says the window's reactions run inside its setters. So some of the earlier steps probably already lead to regenerate() along the way, and each of those builds the code from a partial form. I want regenerate() on the window to be suppressible. I'll add a holdRegeneration(bool) hook to the controls interface. MainWindow backs it with a flag, and its regenerate() returns early while the flag is set. The hook gets a default no-op body, so existing fakes and other implementers still compile and keep their current behaviour. In startUp, a small scope guard sets the hold and clears it in its destructor. This keeps the hold from being left on if the function leaves early. I wrap the guard in std::optional so I can reset it just before the final regenerate(). If I didn't, that last call would itself be swallowed.

The flag is a plain bool, not a counter, so nested holds would release too early. For now only startUp holds it, but that is worth remembering. The settings batch still brackets everything, and the hold does not touch it. A test should use a fake window that counts regenerate() calls reaching the real work. It should check that startUp produces exactly one, after selectTab(0), and that the hold is off once startUp returns.